The pager keeps everything it knows about a managed window as text: one row per window, keyed by a string built from the handle, with eleven text columns. Each reader has to build that key, parse numbers back out of strings and check for empty cells, and each writer has to format values into text. This is noisy and easy to get wrong, and an absent row and an empty cell look the same. Each window's facts should be held as typed values and found directly by handle, with the pager behaving exactly as it does now.

Today most paths through this file go through WindowTable::KeyOf to make an "ID:" string, then call Table.Get with a column enum and pass the result through AsNumber, or test it with empty(). AddWindow writes ten cells as text, using FormatSingle for the four scaled geometry columns and "0" for on-top. RefreshWindows and RefreshNextShownMiniature walk the table by 1-based position through HandleAt and GetAt. Most of the code here is conversions rather than decisions, and a missing row reads the same as an empty cell, so "no record" and "no value" get mixed up.

I am replacing the rows with one typed record per window, found by handle. It holds the title, desktop, arrival number, miniature number, on-top and show-all flags, and an optional transparency. Find returns a pointer or nullptr, Add returns nullptr when the window already has a record, and Handles returns the order as it is now. I keep the optional transparency because "the user chose an opacity" was previously signalled by a non-empty kTransparent cell, and I want that meaning kept rather than folded into a default number. I drop the width, height, left and top columns. UpdateActiveWindow already computes Scaled(hwnd) and passes it to RefreshMiniature, and PlaceMiniature reads ScaledLeft and ScaledTop from the window. Storing a stale text copy of geometry that nothing here reads back is clutter. What else reads those columns still needs a look before I delete them. The same goes for the miniature's tag: I stop setting it to the key, so any handler that maps a picture back to its window through the tag has to change.

The main risk is pointer lifetime. A string key lookup was harmless after another handler removed the row, because Get just came back empty. A record pointer becomes invalid once its record is removed. In ForgetWindow I read whether the window is translucent before SetWindowShown, because showing a window answers sent messages whose handlers may drop records. In UpdateActiveWindow I call Find again after the block that withdraws offers and may hide the pager or send a summoned window back, and I return if the record is gone or has no miniature yet. The same rule applies in the desktop-switching code in the other files, which read each window's fields before showing anything.

For position-based walks I take a snapshot from Handles() and index it with the same 1-based counters, captionTurn_ and roundRobin_, modulo the snapshot's size. In RefreshWindows the windows to forget are collected first and forgotten afterwards, so the snapshot stays valid for both loops. With an empty table, the caption loop runs zero turns and the round-robin loop does no steps, so there is no division by zero. DesktopOf and IsManaged replace the repeated key-exists and desktop-parse pairs. I should confirm that DesktopOf gives a value that never equals a real desktop for an unmanaged handle.

GetActiveWindows keeps its behaviour. An existing window only gets its caption updated. A new window with an empty caption is skipped. Newly added windows are raised from the bottom up using the record's miniature number.

Tests should cover these cases. Add refuses a duplicate. Find returns nullptr after Remove. Handles keeps insertion order across removals. ForgetWindow still makes a translucent, still-existing window opaque and restores one the program hid. UpdateActiveWindow does nothing when the record disappears partway through. The caption and round-robin rotations visit each managed window in table order and wrap correctly as windows come and go.